Under Wine, a test case sometimes fails to start because process creation is briefly refused. This happens for example just after a crashed process or when the machine is loaded. One transient refusal currently ends the whole run. Short-lived refusals should be ridden out. Only a refusal that persists should still end the run.

Right now start_case calls CreateProcessW exactly once. It passes CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT, the environment block and run.cwd, and captures GetLastError into start_error straight away. A single failure therefore goes straight to whatever handling follows, and that ends the run. Under Wine the refusal is often momentary, an internal error shortly after a crash or under load, so one attempt is too fragile. I will wrap the call in a bounded loop: up to 10 attempts, sleeping 200 ms before each retry, and stopping as soon as started is true. start_error still holds the last attempt's error, so the downstream failure path keeps working unchanged.

The bound matters because a permanent failure, such as a missing exe, should still end the run rather than hang. The worst case adds about 1.8 seconds. run.started_at and run.deadline are set before the loop, so retry delays eat into the case's timeout budget. That is probably acceptable but is worth noting. The in/out/err handles are closed only after the loop, so every attempt inherits them. A test should simulate a few failing attempts followed by success, and also a failure that persists through all attempts.